The list windows each compare numbers and time stamps from the server in their own way. Some of these comparisons are not consistent orders, which makes sorting undefined. Some do arithmetic on server values without any check. Text that is not a number, or a number out of range, is handled differently from window to window.

In the forum list, a favourite forum with new posts shows only the new-posts mark, so toggling the favourite leaves the row looking the same.

Server numbers should be read and ordered the same way in every list. A favourite with new posts should show both marks.

Today the row orders of the forum list and the forum view live in this header, and each list window parses the server's numbers itself. The private-message folder view is an example. Its NewerFirst calls rtl::TryStrToInt64 on both stamps, sends non-numbers to the end and compares with greater-than. That is careful, but it is local. The next window will write its own variant, and an order that is not a strict weak order is undefined behaviour in std::sort. Subtracting two parsed server values to get a sign is the other trap, because it overflows on extreme input. I want one set of pieces that every order is built from, so each window cannot get it wrong in its own way.

The pieces are these. ServerNumber reads a number: blanks around it, an optional sign, decimal digits. It clamps the value into [lo, hi], and when the text is no number it returns def, clamped as well. ServerInt is the same within int, and IsServerNumber gives the yes/no question. Compare3 returns -1, 0 or 1 without subtracting. CompareServerNumbers puts non-numbers first in byte order among themselves, then numbers by value, so "007" and "7" are equivalent. CompareRowsWithData puts null rows first and delegates the rest to a three-way comparison. I use three-way results rather than bool predicates because chaining keys stays simple and equivalence is explicit. I put the helpers in this header rather than in each form, which means its opening comment now speaks of the list windows in general.

Moving NewerFirst onto this is a one-liner: swap the arguments of CompareServerTimeStamps and test for less than zero. Numbers still come before non-numbers and newest still comes first. Two things change at the edges. Non-numbers among themselves now fall in reverse byte order rather than being all equivalent. A stamp too large for int64, which TryStrToInt64 probably rejects, now clamps and sorts with the numbers. Both seem right to me, but the folder view's expectations deserve a look.

The forum-list mark is a separate fix. ForumRowImage returns imgHasNew for a favourite with new posts, so toggling the favourite changes nothing on screen. I add imgFavouriteHasNew as a third image. The image list the forum list loads needs a third picture at index 2, so I must check where that list is filled.

Some list code also needs an ordered set of ints with binary search. A std::set would not give index access, so I keep a sorted vector behind Add, Delete, Lookup, Find and Item. Add does not duplicate and returns the index. Lookup reports the insertion point, which is 0 for an empty set. Item goes through at(), so a bad index throws instead of reading past the end.

Tests should pin ServerNumber on blanks, signs, junk, values beyond lo and hi, and a def outside the range. CompareServerNumbers should be checked for irreflexivity and transitivity over a mixed set, including equal values written differently and extreme values. CompareRowsWithData needs a check with nulls. NewerFirst should be tested with numbers, non-numbers and ties. ForumRowImage needs all four combinations, with both marks for the favourite with new posts. TIntList needs tests for duplicate adds, Lookup on empty and on missing values, and Find returning -1.